The voice-call window in a chat feels disconnected from the call. It opens wherever the system puts it, not next to the chat it belongs to. Its texts are not translated like the rest of the chat. It does not show who the partner is, and it does not show how long the call has lasted. When a call ends, the chat records nothing about how long it ran. When the microphone or speaker cannot be used, the user gets no visible explanation over the chat. Users want all of this, so that calls are easy to follow.

Today `OpenVoiceWindow` creates the speak-value window and wires `OnEndCall` and `OnSettingsChanged`. It hands over the phone's call if one exists and then calls `show()`. Nothing positions the window, translates it, names the partner or gives it a clock. `CallFinished` closes the voice window, resets the phone actions and shows a message only for the end reason. A completed call leaves no trace in the chat history. For audio errors the chat events only write a debug line, so the frame has nothing to report to the user.

For placement I rely on a shared `PlaceBeside` helper. It takes the chat's frame geometry, the voice window's size and the screen's available geometry. A small local `PlaceBesideChat` skips placement when the chat is hidden or has no screen. In that case the window manager's default placement is better than guessing. Translation goes through a `Translate` callback on the voice window. It looks up texts under "frmSpeakValue" via `FHost.ControlText`, so the dialog uses the same language tables as everything else. The partner name comes from `FPartner->DisplayName`. If there is no partner, the name is empty.

For elapsed time, the voice window polls an `ElapsedMs` lambda. I capture a pointer to the host and the partner number instead of `this`. The window deletes itself on close, and that can happen at a different time from the frame's own teardown. A host pointer is probably the longer-lived object. The lambda returns -1 in three cases: there is no phone, the phone is talking to someone else, or the call is not `csActive`. The window can then hide the timer while the call is still ringing or checking the port. Duration comes from the phone's `ActiveDuration`, which is measured from when the state became active.

In `CallFinished` I add a system line only when `WasActive()` is true. That way a refused or abandoned call does not claim "ended after 0:00". The line uses the `PHONE_CALL_ENDED` message with `[$NUMBER]` replaced case-insensitively by `FormatCallDuration`. I expect `Msg` to fill `[$NAME]`, but that still needs a check. I also add `CallAudioError`, which the events code calls with a finished text, and show it over the chat window at level 2. Tests should pin down that the duration line appears only for calls that became active. They should also check that `ElapsedMs` returns -1 for a different partner or an inactive call. Finally, placement should not move the window when the chat is invisible.